The codebase mixes two pointer and reference spellings: some code binds the star or ampersand to the name (`FILE *f`), some to the type. This applies to sources and tests alike. The wanted outcome is one consistent type-bound style everywhere, so diffs stay clean and the formatter stops fighting hand edits.

In this test file the `Output` helper takes `Fn &&fn` and the `PutFullStringWritesExactlyOrUpToNul` test declares `FILE *f` from `fmemopen`. Both put the symbol next to the name. The flash and file-wrapper sources are being moved to `const char* path`, `CFilePtr&` and so on. If I leave the tests alone, they become the odd ones out, and the next formatting pass probably churns them anyway. So I respell them to `Fn&& fn` and `FILE* f` the same way.

This is purely lexical. Behaviour, captured output and assertions don't change, and no forwarding semantics change, since `Fn&&` is still a forwarding reference. There's no new test to write. The check is that everything still compiles and the existing `Printers` tests pass unchanged. The formatter configuration's pointer-alignment setting probably needs a look so the style is enforced rather than drifting back.